When the X display goes away under the running game, it can hang and spin for ever instead of exiting. It should end promptly with a short message and exit status 1. Writing to a closed pipe must still fail quietly rather than kill the game.

Today main ignores SIGPIPE inline with std::signal before it calls initDisplay, so writes to a closed pipe fail quietly. A lost display connection is another matter. Xlib's default I/O error handler calls exit(), and the exit actions shut SDL down. With some SDL builds, such as SDL 1.2's interface over SDL 2, that shutdown waits on the dead connection and never returns. The fix is in the display code: once the window exists, after SDL has installed its own handler, install an X11 I/O error handler. It flushes stdout, prints one line naming the display, and calls _Exit(1) to skip the exit actions.

Process-wide setup for the standard streams is now growing, so I am moving the SIGPIPE handling out of main into guardStandardStreams in app/process.h. That helper probably keeps ignoring SIGPIPE; I still need to check what else it does. A test should kill the X server while the game runs and check for the single stderr line, status 1, and preserved stdout. It should also close the output pipe and confirm the game is not killed.